The simulated terminal fleet keeps each terminal's files only in memory, so a test cannot check what a console actually downloaded or configured. We want an option to keep every terminal's files on disk, per terminal address, written at start and after each download. Terminals should also be able to refuse SETs of chosen OIDs only, not just all SETs, so that consoles' partial-failure handling can be tested.

Today the Fleet holds each terminal's files in a map and nowhere else. FleetOptions has trapDest, ports and cold-start settings but no location on disk. I add a stateDir string to FleetOptions, filled from a --state-dir option, and a StateDir member, m_state, constructed from it. When it is enabled, Open prepares the directory and writes every terminal's files under its address. It fails with the terminal's label in the error if a write fails. After a download the new file goes through a private KeepFile(index, name, content). An empty stateDir means nothing is written. A test should check the start-up files and that a download overwrites the kept copy.

For refusals, the blanket refuseSets flag answers readOnly with errorIndex 1. A new RefusedBinding returns the 1-based position of the first binding whose OID name is in refuseSetsOf, or 0. AnswerSnmp then uses that position as errorIndex. A test should send a multi-binding SET where only the second binding is refused and expect errorIndex 2, with nothing changed.